In the main window, choosing "Tile None" currently does nothing: the "Tile All" mark stays checked and nothing is saved. Selecting it should turn tiling off, move the check mark to "Tile None", and store the choice in the Setup settings so it persists.

Right now the test pins down a stub. Triggering miTileNone leaves miTileAll checked and miTileNone unchecked, and the old comment admits that the tiling menu waits for the window tiling to exist. So the handler for miTileNone probably does no checking and writes no key. Every other menu item in this test writes its key, for example AutoAdvanced. Tiling is the only gap.

I want miTileNone to check itself and uncheck miTileAll. It should also write TileAll as false to the Setup section, and TileByCntrlr probably as false too, since "none" rules out both tiling modes. The tiling items probably belong in an exclusive group, or I set them by hand to match. The test reads both keys with a default of true, so a missing write fails the test. It also asserts that no message boxes appear. The sibling tiling items still need a look, so they can follow the same pattern.